The drill has no cap on how many new cards a day brings in. Open a big deck and one sitting can introduce hundreds of cards you have never seen. I want a per-day limit on new cards, 0 meaning no limit, counted from the deck's review log so it holds across sessions and restarts on the same day. The scheduling model also needs to start each deck in step with that log and then follow every answer as it happens, so what it knows about the cards matches what was actually answered.

Right now ReviewRecorder only writes answers. CardAnswered builds a ReviewEntry, appends it to the log, and adds it to history_ only if the history has already been read. Otherwise a failed write is parked in unwritten_. History() reads the log lazily, folds unwritten_ in, and then clears unwritten_. Each entry stores the day, the clamped second of day, the kind, dueBefore, Jikan and ReviewCardKey(card). Nothing records whether the answer brought in a new card, and nothing else reads the log.

For a daily limit the recorder has to answer "how many new cards today?", so the log must carry that fact. Entries will use ReviewCardKey64 and gain a flag from AnswerTouchedNewCard, and ReviewHistory's per-day record will probably need a newCards count. The recorder becomes a NewCardAllowance. NewCardsLeft returns -1 when the limit is 0, and otherwise the limit minus today's count, never below zero. I'm putting this on the recorder rather than counting in the drill, because the log already spans sessions. A count kept in memory would reset every time the program starts.

The memory model is handled the same way. It is rebuilt by replaying the log through a callback passed to ReadReviewLog, so the file is read once, not twice. After that, each answer goes to memory_->Answered. Reading has to happen eagerly whenever a deck opens with the limit or the model set, and whenever the model is set. It happens in DeckStarted, after a new starting_ hook lets outside code reset itself before the log is read, and in SetMemoryModel. I'm pulling the read out into ReadHistory so both paths share it.

There is one subtle change. unwritten_ must no longer be cleared once it has been read, and every failed write must go into it, even after the history is loaded. Otherwise a later reread, for example one triggered by SetMemoryModel, would drop those answers from both the history and the model. DeckStarted still clears it along with the rest of the per-deck state. ReadHistory also has to Clear and Reserve the model before replaying, so answers are never counted twice. ReviewLog's reader and ReviewHistory need the matching changes, which I still have to check. Tests should cover these cases: the limit counted across a reopened log, the -1 result for no limit, a clamp at zero, failed writes surviving a model reset, and the model's state after a deck switch matching a fresh replay.